When a history chunk cannot be read back, for example because its backing file has become unreadable, undo and redo still move the history to the next row. The layer, though, may have kept its content or be left half restored. The user gets no message beyond a log entry and now sees a history that does not match the layer. What's wanted is that a failed undo or redo leaves both the layer and the current history row where they were. The user should get a clear error naming the layer, and once the chunk is readable again, a retry should work.

Today HistoryGui::Undo and Redo emit outrestorelayer and then call markundone or markdone and setcurrent without looking at the result. On the layer side, sameformat and copyrange only call logerror, so nothing tells the caller that a restore did nothing. The restorerange resize path can also leave a changed extent behind. The fix starts in the layer. Failures should go through seterror so that failed() reports them, and restorerange should leave the old extent and file size in place when it fails. SpectrumGui::inrestorelayer then clears the error, restores, and if failed() is set shows a Critical prompt titled "Undo/Redo Error" that names the layer and includes lasterror(). In that case it does not change the selection.

In HistoryGui I want one small helper, restore. It clears the error on the source, emits the signal, and reports whether the source failed. Undo and Redo return early on false, so the current row stays put. I am relying on the signal connection being direct, so that the error state can be read right after the emit; that still needs a check. A null source counts as success, which keeps any entries without a layer working. A row click probably walks Undo or Redo step by step, so it should stop at the first failure as well.

The panel test should pin down that a closed before-chunk blocks undo, leaving the current row on the pasted entry and the layer still in its longer state. It should check the prompt title, the Critical icon and the text prefix. After the file is reopened, undo should succeed. Then the same checks for a closed after-chunk on redo and on a click of the row, which should give three error prompts in all.